The fault list on the diagnosis screen shows only the faults read in the current request. After an erase and a new request, the user cannot see which faults survived, which are new, and which went away. The scan history already knows this, but the screen never shows it. There is also no way to produce a report of the current diagnosis from the fault screen. The user wants three things. Each fault line should be marked with its scan state. The faults that went away should be listed below the others. A report button should save the report, open it, and show a message when that does not fully work.

Today `CarregaFalhas` walks the environment's fault list and calls `AdicionaFalha` for each fault. That function describes the fault, finds its history record, and pushes the line straight to the view through `FVista.LinhaFalha`. Only after every line has been shown does the loop's vector of `TFalhaVarredura` go to `Varreduras().Registra`. That ordering is the whole problem. The scan registry is what compares this reading with the previous one and decides each fault's state and which faults are absent. By the time it runs, the lines are already on screen without that information. The return value of `Registra` is also thrown away.

So I am splitting description from display. `AdicionaFalha` becomes `DescreveLinha`. It fills a `TLinhaFalha` supplied by the caller (ID, text, JSON) and still returns the `TFalhaVarredura`. `CarregaFalhas` collects the lines into a vector, registers the scan, and keeps a pointer to the registered `TVarreduraFalhas`. It then copies `Falhas[i].Estado` into each line before handing it to the view. Lines and scan entries are built in the same loop, so index i matches on both sides. That relies on `Registra` keeping the input order in `Falhas`, which I should still check. If there is no current diagnosis, `registrada` stays null. The lines are then shown with whatever default `Estado` they have, and no absence section appears. After the present faults, when `Ausentes` is not empty, I add a `RelatorioFalhasAusentes` message line. Then each absent fault goes through a new `LinhaAusente` view call, using the text it had when it was last read. An empty fault list still shows the "no faults" message first, and an erase that clears everything still leads to the absent section. I considered keeping the immediate display and patching rows afterwards. Building first and showing once is simpler and avoids a second pass over the widgets.

The view interface needs `LinhaAusente` and `DestinoRelatorio()`. `TLinhaFalha` needs an `Estado` field. The frame draws a state mark on fault lines, with its own colour for new faults, and a "resolved" mark on absent lines. The frame also needs the report button wired to the logic.

For the report, `Relatorio()` returns early when there is no current diagnosis. Otherwise it calls `EntregaRelatorioLocal` with the diagnosis, the known workshop and `FAgora()`, the local reports folder, and the view's destination. It shows the notice from `AvisoRelatorio` only when there is one. Routing this through the shared report module means the selection screen's "last systems" local report can use the same path. Using `FAgora()` instead of the wall clock keeps the report time testable.

Tests should check three things. After an erase, the surviving fault is marked `esPresente`, and the list reads that fault, then the absent header, then every other earlier line prefixed as absent, in order. The report is written and opened as `relatorios/relatorio_<DiagID>.pdf` under the data folder, with the readings and their status words in the HTML and no dialog when all goes well. When the viewer is missing, or the write fails, exactly one message appears, with the matching title and the file named in it.